Configured folders and files (lake directories, station source and destination folders, the MCC file, the FTP save-as file) are kept as bare text. A relative entry is then looked up from whatever the current folder happens to be, and the forecast and provisional-data workers change that folder. Such entries should always be taken from the folder the program started in, as Tarv.CFG's reading does. The lake-tree check should also refuse any folder the system actually reaches as the file system root, including through links. A kept file that turns out to be a folder should be reported as a folder, not as "not a regular file".

Today `CfgPath` is a free function that only strips blanks from a string, and every holder of a configured path stores that plain string. Any later use of a relative entry is resolved against the process's current folder, which the worker threads change. `TreeDirFault` takes a string_view and strips and posix-converts it. It then calls it root only when `lexically_normal()` gives "/". That misses a path such as "/DIR/LNK/.." when LNK leads to a folder of the root: the system climbs from the link's target, so it lands on the root even though the text does not normalize to "/".

I want a configured path to carry both its text and the folder it resolves against. So `CfgPath` becomes a type from its own header, exposing `Text()` for display and the absolute check, and `Path()` for the file system. The header stops declaring the string function and includes the new one, and `TreeDirFault` takes a `const CfgPath&`. The absolute test stays textual on posix-converted `Text()`, because FORECAST.CFG hands the text itself to libraries running in another folder, so a relative text is wrong however it resolves here. The root test becomes a `stat` of `Path()` compared with `stat("/")` on device and inode, not another lexical rule, because only the system knows where links lead. If the folder does not exist, `stat` fails and no root fault is reported; the dialog's missing-folder check covers that case.

`KeptFileRefusal` keeps the `notregular` answer from the file reader but asks `fs::is_directory` which kind it is. A folder gets " is a folder, not a <Kind>", and a FIFO or device keeps " is not a regular file". Both are followed by `NotRegular`, so the field comment and the function comment need updating.

Elsewhere, `TMyGlobal` gains `StartFolder`. The configuration dialog builds each lake directory with it, uses `Text()` to fill the boxes, and uses `Path()` for `is_directory`. The station tests wrap their strings in `tarv::CfgPath`. Tests should pin these down: a relative entry gives `DirNotAbsolute`; an absolute text that reaches "/" through a link to a folder of the root gives `DirIsRoot`; a non-root or nonexistent absolute folder gives ""; and a directory versus a FIFO handed to `KeptFileRefusal` gives the two different wordings.